Control characters below 0x20 that the font has no glyph for do not render the same way every time. In a fresh process they come out as the font's missing-glyph box. After something else has been drawn, such as a C1 control like 0x80, the same character can draw as nothing and measure at a different width. Text output and text width therefore depend on what the process drew earlier. They should always be the box, at the box's width.

Right now GlyphCache::render measures every cell with QFontMetrics(m_font) and draws it into the scratch image with the same m_font. The GlyphPainter paths draw cell.text with whatever font the painter already holds. When the font lacks a glyph, Qt's font merging searches every font it has loaded in the process. A font loaded earlier, for instance the one brought in for the C1 controls, can map the C0 controls to nothing. So the advance and the pixels cached for a cell like 0x04 depend on history.

I want to keep merging for ordinary text, because real fallback for missing letters is wanted. So I'll add a second QFont copied from m_font with QFont::NoFontMerging. A cell is flagged to use that font only when it is a single character below 0x20. Measuring and drawing both go through one accessor, FontOf, so the advance and the pixels always agree. The flag lives on Cell, because the painter needs it too.

Large glyphs are drawn straight from outlines by the painter, both plain and posed. Those paths need to switch fonts for flagged cells and restore the painter afterwards. Strings longer than one character are not flagged.

The test should first draw 0x80 with Arial so the polluting fallback font gets loaded. It should then check at a small and a large pixel size, so that both the copied-cell path and the outline path are covered. Two control characters should measure exactly twice the box width. The output should also hold a noticeable amount of non-background ink.